The LZVN decoder's tests for invalid match distances only use tiny streams, so they never reach the fixed-size fast path taken for longer input and output. A match pointing before the start of the output must be rejected with the same clear error on that path too, and a test should guarantee it.

The rejection table in DecodeLzvn.RejectsTruncatedAndInvalidStreams already checks "match before any distance" and "distance one past the output". Both run on inputs of a few bytes with small declared sizes. As I understand the decoder, a fast path only starts once enough input and output remain for fixed-size reads and writes. So these cases exercise only the careful path. Whether the fast path checks the distance against bytes already produced needs a look in the decoder. If it does not, I add the check there. It must produce the same message the slow path uses, naming the distance and the output offset.

To pin it down I build the stream in a lambda. It has a large-literal op (0xe0 0x04) followed by twenty 'a' bytes, then a small-distance op (0x00 0x30) asking for distance 48. That is well past the 20 bytes written so far. After it come 24 bytes of 0x0e, so the input stays long enough, and the declared size is 100 so the output bound does not trip first. The expected error is "LZVN invalid match distance 48 at output offset 20". This checks that the fast path rejects the distance and reports the same values.